The --list-ports output is produced by a helper hidden in an anonymous namespace in the application's main source, so it cannot be tested or reused on its own. It belongs with the other command-line handling (option parsing, usage text), where tests can call it directly.

Right now PrintPorts sits in the anonymous namespace of the main file, next to ViewFile. It calls ListPorts on the given PortAccess. When the port table can't be read, it prints the reason to stderr with a "zentrova:" prefix. It prints each name on its own line to stdout, and it returns 0 or 1 depending on tableRead. Because it has internal linkage, nothing outside this file can reach it. That is the only reason the main file includes dialog/port_list.h.

I'm moving the function unchanged into the command-line module, beside ParseAppOptions and AppUsageText. I'm declaring it in that header with a comment that states the exit-status contract. The header then needs link/port_types.h for PortAccess. The source needs cstdio and dialog/port_list.h. Here I drop the include and the definition. The call site for --list-ports probably needs checking, so that it picks up the declaration through the command-line header.

A test should pin three things. First, the exit status is 1 and the reason goes to stderr when the table can't be read. Second, the exit status is 0 with one name per line otherwise. Third, the output follows the same filtering as the window list, where "no" entries are left out.